When the tool finds a problem in a script command string, such as an unknown keyword, a bad argument or a label that is missing, it can only name the command. It cannot say where in the string the problem is. Scanned commands and their arguments should each carry the byte offset where they start, so reports can point at the exact spot. The tool should also be able to list the label names a command string holds, in order and with their offsets, counting only the names that the game's label search would actually find.

Right now `scanCommands` walks the string with the local `Scanner` and records each keyword and each argument token. It keeps the text, the use, and whether the string had already ended, but not where anything started. The `Scanner` keeps its position privately in `m_pos`, so my first step is a `position()` accessor. I read it before `keyword()` to get the command's offset, and before `token()` inside the argument callback to get each argument's offset. The header gains an `offset` on both `ScannedCommand` and `ScannedArg`, documented as bytes into the command string. A byte offset fits here because the string is still raw cp932 at this point.

`atEnd` tests `m_pos >= size`, which implies the position can move past the end. An argument the interpreter reads after the string has ended (`pastEnd`) would then get an offset beyond the text. So I clamp it with `std::min` against `commands.size()`, which makes a missing argument point at the end of the string. The blank-keyword `continue` leaves the command's offset unused, and that is harmless.

For labels, I plan to tokenize the whole string rather than reuse the command shapes, because a label search presumably matches tokens anywhere. The new function should list a token only if a separator ended it. I read that from the scanner's position after `token()`: if the position runs past `commands.size()`, the end of the string ended the token. Whether `token()` actually behaves that way still needs a check in the scanner. Empty tokens are skipped. Tests should pin down the offsets of keywords and arguments, including double-byte text and a missing argument clamped to the string's length. They should also check that a trailing label with no separator is left out while the same label followed by a separator is listed with its offset.